When the program is asked to quit, for example by SIGTERM, while a logo send is under way, the send is stopped. The error panel then tells the operator "Download aborted by user.", as if CANCEL had been pressed. That message is wrong and points the wrong way when someone reads the record later. The panel should say that the send stopped because the program was asked to quit. The end-to-end quit-signal test should check this wording.

The end-to-end test for SIGTERM already starts the program as a child process and signals it mid-send. It checks the exit status, the exit code and what reached the simulated unit, but not what the operator was told. The cause of the wrong text lives in the send-report wording. Cancelled and LineLost word a cancelled send the same whatever stopped it, so a quit and a CANCEL read the same. That side is being given a quitting flag on Sent and its own sentence. In this test file I only need to make the message visible and pin it. The panel lives inside the child, so the simplest route is to print it there. After app.exec() returns, RunSendChild writes the frameError state's text as one "PANEL …" line on stdout, with "\r\n" turned into " | " so it stays one line. It flushes, then returns the original exit code unchanged. The alternative would be a file or an IPC channel, and stdout is already readable through QProcess.

In sigtermEndsTheSendFirst I read all of standard output. The first check is that "Download aborted by user." never appears. The quit wording is required only when signalAt >= 0, that is, when the signal really landed during the send. If the signal missed the send, the first check still holds, so the test does not become flaky. I match "…asked to quit. The first" so the test pins the leading sentence and the start of what follows it.